Several workstation server tests wait a fixed stretch of real time and then assume the server has caught up. Examples are "run 200 ms, then check", or "run 300 ms and expect the idle connections to have cycled". On a slow or loaded machine these tests can pass without proving anything, or fail for no reason. Each test should instead wait for the exact state it depends on, with a deadline only as a fallback. The login-timeout test should also show that the timeout it relies on really fired while the logged-in workstation was still served.

Today the fixture's `serverHolds(held)` waits until the case's own `server` has exactly `held` sockets in ConnectedState. Several tests don't use the fixture's server, though. They build their own `WorkstationServer`, named `many` or `full`, and fall back on `test::RunReal(200)`, `test::RunReal(200, 0)` or `test::RunReal(300, 0)`, hoping that much time lets the server accept the idle connections or lets reconnects settle. Nothing checks that this happened, so a slow run can go on to the next assertion in the wrong state. I'll give `serverHolds` an optional `holder` pointer that defaults to null and means the case's server. Then these tests can wait on their own server's children in the same way. The comment should say the count can be reached in either direction: the server has taken new connections, or it has seen all but `held` go.

In ConnectionsThatDoNotLogInGiveTheirPlacesBack, the last part advances the clock past `LoginTimeoutMs`, runs 200 ms and checks that the workstation's socket is still open. That can't tell "the timeout didn't touch the workstation" apart from "the timeout hasn't run yet". I'll open a `late` peer after the login and wait until `many` holds two connections. Then I advance the clock and wait for `late` to close. That proves the timeout fired. After that, a real MAILBOXLIST exchange shows the workstation is still served, which is stronger than just seeing an open socket state.

In ConnectionsThatNeverLogInGiveWayToAWorkstation, the idle reconnectors keep pushing each other out. The fixed 300 ms only hoped for some churn. The reopen helper probably stops at a cap; I need to confirm the lambda limits reopening to 50 before I rely on it. If it does, the test can wait for `reopened == 50` and then for `full` to hold 10 connections again. That means every reopen the test allows has happened and the server has settled with the workstation and nine others. Only then do I check the workstation's state and send it a request. The starting 200 ms run becomes a wait for nine held connections, so the `ASSERT_EQ(reopened, 0)` that follows is checked once all nine are really accepted. ALoginWaitingBehindABurstOfConnectionsIsNotPushedOut gets the same fix for its opening burst.

Edge cases: the count is exact equality, so a transient overshoot during the push-outs could be missed. That's fine, because WaitReal keeps polling until the count holds. The pointer is compared against null, so existing callers keep their behaviour. The 50-reopen wait must use the same 0 argument the old RunReal calls passed. I assume that 0 governs how WaitReal drives the event loop, but that still needs a look. If the cap turns out not to be 50, the wait times out, and the streamed `reopened` value in the failure message makes that clear. This sits alongside the similar sleep-to-condition cleanups elsewhere in the suite, such as the fax printer tests and the benches.

The tests should pin down three things. A connection opened after a login is closed by the timeout while the earlier, logged-in workstation still answers MAILBOXLIST. Idle churn runs to its full allowance without dislodging the logged-in workstation. Every assertion that depends on the server having accepted connections runs only after it has.